The view property sheet and its tool pages reach the active document through a hidden global document host. They probably also read a global settings store. That makes the sheet hard to build in tests, and its real dependencies are invisible. Construct the sheet with the document host and settings it works on, so callers and tests pass them in explicitly.

Today CViewPropSheet is built with only a parent window. The tool pages inside it get the document they act on implicitly: preset refreshes call orb::tools::GetToolDocumentHost(), and ToolDocumentHostGui lives privately in the sheet's source file, where it looks up wxDocManager's current document. Settings are probably reached globally as well. Tests cannot substitute either one, and the dependency is hidden from every caller. I want the sheet's constructor to take an orb::tools::ToolContext, which pairs the document host with the settings store. The sheet keeps a copy in m_tools and hands it to the tool pages and presets. I prefer this over keeping the global accessor, because the threshold controls and the scan workflow helpers are moving to explicit contexts too.

ToolContext is copied into the sheet. It probably refers to the host rather than owning it, so the host has to outlive the sheet, and the sheet is destroyed at a later idle time. Tests therefore need a static ToolDocumentHostGui. That means the class moves out into a header of its own. RefreshToolPage and SetPresetRefreshes take the host as a parameter instead of looking it up. Every place that builds the sheet, including the sheet-page and option-page tests, must pass a context. Those tests should check that the pages still build with the injected context.